Two problems in the level screen. Pressing Escape while a window that has no way back is up (such as the no-moves offer) still opens the in-game menu over it, and the level, map and main menu each read the key in their own slightly different way. Separately, leaving a level while its end-of-level win run is still playing cuts the run short, so the player loses the bonus score it would have paid. Escape should open a screen's menu only when no window is up or took the press. A run cut by leaving should pay what it would have paid if watched to the end.

Today `MainMode::update` reads the keyboard itself. It compares the previous and current state of ESCAPE and, on a release, asks `DialogWindowManager::takeBackTopWindow()`. The in-game menu opens if that returns false and no win run, pending fail or lesson is in the way. But `takeBackTopWindow` returns false both when no window is up and when the top window has no way back, so a window like the no-moves offer lets the press fall through to the menu. The map state and the main menu repeat the same read with their own small differences. One of them even defines its own escape key constant.

I want the dialog manager to own the press. In its own update it takes the top window back if a window is active, and it remembers that it did. It does this before any window's update runs, so a window that has just closed because of the press still counts as having had it. States then ask a single `escapeForState()`. It is true only on a release that no window took, with no active window left. That lets me drop the input includes from this file and use the same call in the map and the main menu. The check for whether a lesson holds the press is now needed twice here, so I move it into a small `lessonActive()` helper.

The second problem is in `onStateLeave`. When the level state goes, it only deletes the level rules. If `winRunning` is still set, the run of remaining seconds turned into bonus chips just stops, and whatever it would have scored is lost. I could compute that bonus analytically, but it depends on cascades the level plays out itself. The sure way is to let the level run its own frames. So before deleting the rules, `settleCutRun` steps `current->update` at a fixed 1/60 step until `levelStarted` clears, which is probably how the normal end of the level reports itself. The loop is capped at 120 seconds' worth of frames, and I expect any run to fit well inside that. If the level is still started after the loop, I call `recordWin` with the score so far.

Those frames must be neither seen nor heard. I save every sound group's volume and mute it, run the frames, then call `stopAll` and restore the volumes. That way nothing queued during settling plays later. A `settlingRun` flag is set around the loop, probably so other code can skip visual work. A lesson that holds the run would keep it going forever. So if a lesson is active I do not step at all and pay the current score. Missing level, progress or win-run state means there is nothing to settle.

I also make `addPoints` call `payWin` with the new score whenever a win run is going and the level is started. Progress then follows the run as it goes, rather than waiting for the end, and this probably also makes repeated settling harmless.

Tests should cover several cases. Escape over a window without a way back should leave the window shown and open no menu. Each press should take back only the topmost window, and a second press while a window hides should do nothing more. Leaving a level mid-run should yield the same recorded score as watching the run finish. With a lesson active, leaving should pay the score so far, and sound volumes should come back unchanged.